When the File New dialog is accepted, callers get back a dialog type object that will soon hold a part builder, and that builder is what actually creates the new part when committed. There is no helper that cleans up such an object together with its builder, the way one exists for feature dialogs. Without one, callers leak the builder or have to free it themselves, and doing that by hand is error-prone.

Today ZR_UTIL_delete_builder_object only takes a UICOMP_feature dialog and hands it to OM_delete_object. The File New dialog type object is about to own a JA_BUILDER, created on acceptance and exposed through GetBuilder and SetBuilder. Its destructor will delete that builder only if it still holds it. Callers that commit the builder through JAX_BUILDER_commit still need a single place to destroy the builder properly and then drop the dialog object. I'll add an overload for FileNewUiType* rather than a new name, so it matches the existing cleanup helper. It returns early on null. It calls JA_BUILDER_destroy only when the builder still has a live tag, and it clears the pointer with SetBuilder(nullptr) so the destructor doesn't free it a second time. After that it deletes the object.

The catch is that a bare nullptr now matches both overloads and is ambiguous. The existing DeleteBuilderObject test therefore needs a cast to UICOMP_feature*, and I should check any other nullptr call sites. I'll include host/filenew.h in the header for the type. The tests should cover three things. Null is a no-op. A cancelled dialog, which has no builder, simply deletes the object. An accepted one leaves neither the builder's tag nor the object's tag alive.